The Linux-only pieces of this file, namely the namespace and mount headers and mount_private_terminals, are gated on the compiler's __linux__ macro. That is inconsistent with how the build decides platform. They should follow the project's own build-configured Linux setting so the platform choice lives in one place.

Right now the sched.h and sys/mount.h includes, and mount_private_terminals with its unshare(CLONE_NEWNS) and MS_REC | MS_PRIVATE remount of "/", compile only when the compiler predefines __linux__. The build system probably has its own notion of the target system, so the compiler macro and that setting could disagree. It also makes these blocks an odd one out if other code keys off a project flag. I'm switching both guards to #if SYSTEM_IS_LINUX.

Using #if rather than #ifdef matters. The macro is meant to carry a 0 or 1 value, and #ifdef would treat a defined 0 as true. If SYSTEM_IS_LINUX is never defined, #if evaluates it as 0 and the Linux code quietly drops out. So I still need to check that the configuration header or build flags define it for every translation unit that includes this file, and that callers of mount_private_terminals use the same guard. A build on Linux and one on a non-Linux target should confirm that the function appears and is left out when expected.